The memory-image code only understands one machine. It assumes a single image size, one fixed set of header offsets and a 32767-byte top. Loading a memory dump of the other machine is refused, and a new empty image always gets that one layout. We need KH-930 and KH-940 images to both work throughout. Loading should recognise the machine from the file size. It should be possible to create an empty image for either machine. Directory reading, free-space checks and pattern add/remove should use that machine's own layout. Users should be able to name the target machine by family, "930" or "940".

Today `loadImage` accepts a file only if its size equals `kMemImageSize`, and copies it straight into the image. `makeEmptyImage` zero-fills the buffer. It then writes the free pointer and directory pointer at the fixed `kFreePointerOffset` and `kDirectoryPointerOffset`, and sets two fixed bytes to 1. `entryAddress` reads the two offset bytes by hand and treats the entry as valid only when the high byte is below 127. `blockInsideImage` bounds against `kMemImageSize`. The encoder and the removal code also hard-code 32767 or a file-local `kLastByte`. So every address assumes one machine's memory map.

The need is that the two machines differ in memory size and in where the header fields live. On one of them, entering a pattern also rewrites extra machine fields. A separate patternCount930 already walks the 930 directory by its own rules, and `machineOfMemorySize` and `machineName` already exist next to the disk track code. The knowledge exists, but the image code cannot use it.

I'll let the image carry its machine and a layout, reached through `image.layout()` and `image.lastByte()`. Every offset then comes from that layout rather than from constants. The alternative is to pass a `Machine` into every function. That spreads a parameter through the encoder and the removal code, and a caller could pair an image with the wrong machine. `blockInsideImage` has no image, so it takes a layout explicitly. I'm moving `machineOfMemorySize` and `machineName` here and building `machineOfMemorySize` on `layoutOf(m).size`, so the disk code and the image code share one definition. I'm also adding a lookup by family string for "930"/"940". `loadImage` detects the machine from the size, rebuilds the image for that machine and then copies the bytes. It takes a span so callers aren't tied to a vector.

There are several edge cases. A file matching neither size must still return false. The image must be left untouched in that case, so the machine check comes before the reassignment. In `entryAddress`, the old "high byte below 127" test becomes a comparison of the whole word against the layout's `endingOffset`. This now differs per machine. For an empty image, the 930-style layout (`machineEntryFields`) gets the last-pattern field set to 0x10, matching a cleared machine. The other layout keeps setting two bytes to 1. I'm expressing these as the byte after `currentRow()` and `selectorLeftEnd()`, which probably coincide with the old fixed offsets. I need to confirm that.

The existing `makeEmptyImage(image)` overload stays and reuses the image's current machine. The free-space floor needs thought. `newBlockFloor` keeps room for the new entry, the end entry and one spare below any block. It clamps the slot to `kDirectorySlots - 1` and never goes below the layout's `lowestBlockByte`. `freeBytes` clamps its result into [0, size] so a damaged free pointer can't yield nonsense.

Outside this file, `roomForNewPattern` and `slotWritable` in the encoder have to use the layout and the new floor. The encoder also has to write the 930 entry fields: current row, top-row pointer, selector and half-width. The removal code has to write its header words through the layout. The disk code drops its private copies and should count patterns through the shared directory reader. Any other user of the old constants still needs a look.

Tests should load a file of each machine's size and check the detected machine, and check that other sizes are rejected. An empty image for each machine should read back an empty directory with the expected pointers. `entryAddress` should return 0 at and above `endingOffset` for each layout. `freeBytes` and `roomForNewPattern` should agree at the boundary. A round trip of adding and removing a pattern should work on both machines.